The randomized UI action episodes never press the analysis button, so the document-producing path goes unexercised. I want the episodes to include that command without a real document preview window popping up or blocking the run, so the path gets covered by the random tests.

Today ActionEpisode builds a UiFixture, an ActionPerformer on the main window, and a SavedCaseFigures pointing at a scratch file, then shows the window. The command list drives only the split, reverse, start-over and IPERS buttons. If I add "analysisButton" there, pressing it probably asks the window's documents desk to open whatever it produces in a viewer. In an unattended random run that could launch an external preview or a modal, which is what I must avoid.

So I give the episode a FakeDocumentViewer member and, right after the performer is created and before the window is shown, hand it to DocumentsDeskOf(window()) through SetViewer. The member is declared ahead of nothing that needs it at destruction, but its lifetime should cover the window's, which I still need to check given the fixture ordering. Documents then get made and kept but never displayed. Tests should confirm pressing analysis repeatedly, interleaved with other commands, passes the case oracle without opening any real viewer.